The C++ sources in the serial-port code and its tests are laid out inconsistently. Brace initializers are written sometimes as `Name{...}` and sometimes as `Name {...}`. Closing namespace comments use one space before `//` in places and two in others. Long calls and initializer lists wrap at different widths with different continuation indents, and binary operators sit at the start of a wrapped line in one file and at the end in another. I want every file, the test files included, to follow the one project style with the wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the port settings tests, the POSIX port tests, the scomm implementation and the settings header each follow their own habits. Some brace initializers have no space before the brace, as in `TComPort Port{...}`, `std::tm Local{}` and `std::vector<std::string>{...}`. Others do have it. The anonymous namespace closes with `} // namespace`, which uses one space. Long expressions wrap near a narrow column and align their continuations under the opening parenthesis. In the scomm file one condition even starts the wrapped line with `&&`. I can find no single rule behind these choices. Each file reflects whoever last edited it.

What I need is one set of layout rules, applied mechanically. The rules I am settling on are these. Put a space before every brace initializer. Put two spaces before a trailing comment. Allow a wider line, roughly 120 columns judging by the width of the macro backslashes. Indent wrapped arguments by one fixed step instead of aligning them to the parenthesis. Leave binary operators at the end of the line they break. Sort the includes within each block, which moves `fcntl.h` ahead of `pthread.h`. Let short enums that fit on one line collapse onto it. Spread `TBaudRate` across one line per enumerator, since it is too long for one line.

I could fix only the lines that look worst, or write a style note and leave the files as they are. Both options let the drift come back. A consistent pass over the whole source tree under one configuration is the only approach that stays consistent afterwards. It also means later diffs carry meaning. So I am running the full reformat instead of picking lines by hand.

The main risk is a change in meaning, and I have checked the cases that could cause one. A brace initializer with a space before it, such as `TComEvents {evRxChar, ...}`, is still the same list-initialization. `struct termios t { };` still value-initializes. The parentheses around `(std::vector<std::string> {...})` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. The reformat keeps them. The `NEED_SOCAT` macro keeps its backslash continuations, only padded further out. Moving a header in the include block is harmless only if the system headers do not depend on their order. That is probably true of `fcntl.h`, but it is worth a build to confirm. The enum values must not move, because the header notes that they are stored in the settings file and must never be reordered. Laying `TBaudRate` out one per line keeps the order from `brCustom` through `br256000` unchanged.

Every file that carries these patterns needs the same treatment in the same pass. That covers the settings tests, the POSIX tests, the scomm source and the settings header. Other files probably need it too, and I still need to check the rest of the tree so that nothing is left in the old style.

No new test is needed, because the behaviour is not meant to change. The existing tests are themselves the check. `textsRoundTrip` must still match all sixteen rate texts to their indices. `eventMask` must still produce 353. `callbackOrder` must still see the same call and log sequences. The termios mapping rows in the POSIX tests must still give the same flags. If the whole suite builds and passes unchanged, the reformat has kept the code's meaning.